After per-atom volumes are computed and checked in `set_volumes`, each atom's `vol_old` does not match the new `vol`. Anything relying on `vol_old` as the starting or previous volume then begins from a wrong value. Both should agree from initialisation on.

Right now `set_volumes` computes V for each atom and calls `fatal` if V is not at least zero. It then stores V only in `a->vol`. `a->vol_old` keeps whatever it held before, probably zero or a leftover value. Code that compares or restores against `vol_old` is probably meant to treat it as the previous volume. That code would see a false change, or fall back to a wrong value, the first time it runs. I still need to check each reader of `vol_old` to confirm this. I could seed `vol_old` lazily wherever it is first read, but that spreads the setup out. Assigning both fields from the same V at the one place volumes are set keeps them in step.

The negative-volume check runs before the assignment, so both fields only ever receive a value that passed it. While in this file, I also put the `check_gb_settings` `fatal` argument list on one line; this changes only formatting. A test should call `set_volumes` and assert that `vol_old == vol` for every atom.